When a preferences window opens before the client has received its first configuration reading from the daemon, it shows only design defaults. The user may already have changed options or GUI settings, or renamed a device, and those edits are still waiting to reach the daemon, but the window does not show them. It looks as if the changes were lost, and confirming the window could overwrite them. The window should show the user's pending values on top of its defaults, applied in the order they were made, as the first reading will show them. Once the daemon takes or refuses an edit, or the client gives it up, its value should no longer appear.

Right now EditOptions and EditGui go through editSection, and UpdateDeviceName goes through apply. Each wraps the change in a lambda that is kept as an Edit and later run against a reading, and the edit owns the change. Before the first reading the model has no options or gui section, so a window has nothing except its design values. The edits exist, but no one can ask what they would set. I need a read-only way to look at what the live edits would set: ApplyKeptChanges for Options and for Gui, and KeptDeviceName for a device.

I don't want a second list that I would have to clear by hand whenever a request is taken, refused, or given up. That bookkeeping would easily drift away from the edit lifecycle in ConfigurationRequests. Instead, each edit's lambda holds a shared_ptr to its value, and a small KeptValues list keeps only weak_ptrs to those values. When an edit goes away for any reason, its value expires on its own. ForEach skips expired entries, and Add prunes them so the list does not grow. The order of the list is the order of the edits, so later changes win when they are applied in sequence. For device names, KeptDeviceName goes through all live entries and keeps the last one that matches by SameID, which also handles differences in case. editSection gains a parameter for the list to add to. UpdateDeviceName reads the name from the kept value, so the edit and the view share one copy.

The test should make two option edits, a GUI edit and a device rename before any reading arrives. It should check that the kept view gives the last option value, the GUI flag, and the name under a lower-cased ID, and nothing for another device. Then it should check that everything is cleared both after the daemon takes the post and after the request is given up while the daemon is down. Any windows that should use these helpers probably still need wiring, and I need to check where that belongs.